Several one-line forwarding methods in the link-owner list template run past the column limit that the rest of the project keeps to. VerbindungsCount, DeleteGeneratedLinks, and the per-kind deletion notifiers for groups, flags, texts and clocks are the main cases. The formatter now enforces that limit across the codebase, and these lines break its check and make side-by-side review awkward. The wanted outcome is that this header matches the project's formatting style, with every method behaving exactly as it does today. Only the layout of the source should change.

In TLinkOwnerListeOf, VerbindungsCount, DeleteGeneratedLinks, GruppeDeleted, MerkerDeleted, TextDeleted and UhrDeleted are each written on a single line. Each one forwards to the matching method on every item's Verbindungen() through Sum with a lambda. ModulDeleted already uses the multi-line shape: a signature line, a return line holding the Sum call, and a closing brace. ContainsLink keeps its body on its own line too. The short ones are not all over the width the formatter allows, but the other files in this sweep show the same thing. Those files have long EXPECT lines and connect calls wrapped, switch cases split, and include blocks sorted, so this is plainly a formatter-driven cleanup and not a logic change.

I'll give each offending method the same shape ModulDeleted already uses. Each lambda and its captures stay as they are: [] for VerbindungsCount and DeleteGeneratedLinks, [&] where stm and the index are captured. I could shorten the parameter names instead, or put the lambda in a local variable, but either of those would touch semantics-adjacent code for no gain. Letting the formatter's own break decide keeps future runs stable.

RemoveLink and ContainsLink already fit, so I leave them alone. Nothing here changes behaviour, so no new test is needed. The existing tests that exercise link deletion and counting should pass unchanged. The real check is that the formatter reports no diff on this header afterwards, and that the build produces the same template instantiations.